When one file of a save set cannot be written, for example because a directory stands where the file should be, the game skips that file, writes the rest and says nothing. The archive then holds a mix of old and new values that never belonged together, and the player thinks the progress was kept. A save whose directory cannot be created also fails without a word. A save should change either every file of its set or none of them. When it fails, the player should see a notice under the playing field until the next full redraw.

Today every write in the archive replaces its own file atomically through a temporary and a rename, and that is as far as the guarantee goes. In the save test, a directory stands in place of `HP` and another in place of `qt`. After the save, `ATK` holds "-5" and `sd` holds "-2147483648", while the two blocked names stay directories. So the set is half new and half stale. When the archive's parent is a regular file, `levelSave` runs and nothing happens, and `archive.save` returns nothing anyone looks at. Each file is safe alone, but the set is not, and failures are silent.

The rule I want is that a save changes its whole set or leaves it exactly as it was, and `save` reports which of the two happened. A file can be blocked in several ways: a directory at the name, a regular file where a parent directory should be, or a write cut off by a file-size limit partway through. In each case nothing of the new set may land. Per-file atomic replacement already exists, so I could keep writing file by file and roll back the earlier files on failure. I'd rather prepare the entire set first and replace nothing until every piece is ready. That way a blocked name is found before any file changes, and the earlier files need no undo. How far the final step can fail partway still needs a careful look when I write it.

Skipping quietly is the other half of the problem. I'll show "注意:存档失败,本次进度没有保存" on row 37, under the playing field, whenever a save set fails. A successful save must leave that row empty. The notice stays until the next `fullRedraw`, which clears it, so it neither disappears at once nor stays for good. A failed talent record follows the same path in the talent code: the drawn talent stays for the run and the same notice appears. Reset gets its own wording. I'll keep the save tests consistent with those.

The test suite needs several changes. The skipped-file test becomes "fails the whole set". It seeds `ATK` as "11" and `sd` as "12" beside the blocked `HP` and `qt`. It then expects exactly those four entries afterward, plus the notice. The parent-is-a-file test now asserts that `save` returns false, that carrying out a respawn save prints the notice, that no file appears, and that a full redraw clears row 37. A new test checks that a good save shows no notice. The half-way-failure test under `FileSizeLimit` goes through `save(SaveSet::Respawn, g)` instead of `writeItems`, with an old `HP` beside the old `qt`. It should find both old files intact and no temporary. Item tests in other suites move to `save` the same way.

The directory listing helper in this fixture duplicates what other tests need, such as the reset and fault-injection tests. I'll move it into shared test support as a `filesIn` listing and let `archiveFiles` call it. Entries that are not regular files will read "<not a file>" rather than "<dir>". That label also covers anything else that can stand at a name. This drops the local `<iterator>` include and the direct use of `Files.h` here.

The check that `platform::replaceFileAtomically` can write an empty file is about the platform layer, not the archive. I'll drop it from this suite and make sure that function's behavior is still tested wherever the platform code is tested, since it may change shape under the new commit path. The single-file tests stay: a failed rename leaves no temporary, and repeated replacement keeps only the newest content.